The word-list loader accepts some lines it should reject. A rank field that starts with digits but carries something after them, such as "12abc" or a stray carriage return, is read as a valid rank and the rest is silently dropped. Bad or hand-edited guessing data therefore loads without complaint. Any line that is not exactly word, tab, one kind letter, tab, rank should make the whole load fail. The loader should also stop splitting every line into a temporary field list. The touched code should be brought in line with the project's formatting width.

Today `WordList::parse` keeps the text in `m_text` and walks it line by line. It hands each line to `SplitTabs` and then checks several things: there must be exactly three fields, the word must be non-empty and no longer than `UINT8_MAX`, the kind field must be one character, `std::from_chars` must succeed on the rank, the rank must be non-zero, and the word must sort strictly after the previous one. After those checks it looks the kind letter up in "pwnd".

The hole is in the rank check. It only asks whether `from_chars` returned no error, and never asks where parsing stopped. A rank such as "12x" therefore passes as 12. A line ending in "\r" also parses, because `from_chars` stops at the carriage return. Beyond that, each line builds a field container from `SplitTabs` just to read three values, which is wasteful for a list this large.

The layout is rigid, so I can read it directly from a `string_view` over the whole text and drop the splitter. The word is everything before the first tab, which must not be at position 0 and must be at most `UINT8_MAX`. The kind is the single byte after that tab, and the byte after the kind must be another tab. Requiring `line.size() >= tab + 4` guarantees there is at least one rank character. I then run `from_chars` from `tab + 3` to the end of the line and demand that it consumes everything. That single end-of-line check also covers what the old field-count check did: a third tab or any trailing byte leaves `last` short of the end. The "pwnd" lookup becomes a constexpr outside the loop, and kind, rank, zero and ordering failures are checked together. I considered keeping `SplitTabs` and only adding the consumed-length check. Parsing in place gives the same strictness without the per-line container, so I prefer it.

There are edge cases to think through. An empty line in the middle has no tab and fails, as before. A trailing newline at the end of the text still produces no extra entry, because the loop runs only while `start < all.size()`. CRLF data used to load and will now be refused. I still need to look at how the shipped list is produced, to be sure it has plain newlines. A leading '+' or '-' on the rank is not accepted by `from_chars` for an unsigned type, so those lines are rejected as before. The stored start offset, the word length, the log2 of the rank and the kind index are pushed exactly as before, so lookups see the same data.

The rest is mechanical. A few long lines in this file, such as the `count_if` in `ParseKeyboards`, the `below` lambda in `narrow` and the loop that fills `m_byFirstByte`, are rewrapped to the formatter's width with no change in behaviour. Related sources get the same treatment: comment alignment, `template<typename Found>`, wrapped calls and a split emoji literal whose characters and order stay the same.

Tests should pin several things down. A well-formed list must load with the same kinds, lengths and bits as before. Each of these must make `parse` return false:
- a rank with trailing junk
- a rank ending in a carriage return
- an empty word
- a two-character kind
- an unknown kind letter
- a missing rank
- a fourth field
- a rank of zero
- an unsorted or duplicate word

A 255-byte word should still be accepted and a 256-byte word rejected.